The host binding hands the plug-in audio one frame at a time in the plain stretches of a block: between events, with no side-chain and no bypass fade. After every frame it also advances and delivers the host time. That costs a call and a time delivery per sample, even for an effect such as the room that could render a whole stretch at once. An effect should be able to take a whole stretch of plain frames at a time, with output identical to running them one by one. The host time should then be left exactly where per-frame processing would have left it.

Today runPlainFrames walks from first to last one frame at a time. For each frame it gathers the input into inFrame and calls processFrame. It then copies outFrame back to c.out0/c.out1, calls advanceTime to move samplePosition forward by one, and calls receiveHostInfo(kHostInfoTime, timeRecord). The main loop in processBlock follows the same pattern for frames that carry events. So the cost per sample is fixed, whether or not the plug-in needs to see each frame on its own.

My plan is to give the plug-in one try at the whole stretch before that loop runs. CPlugIn gains a processFrames virtual that the base class declines by returning false. runPlainFrames calls it only when there is an input channel and last > first. It passes pointers offset by first, with a null second channel when the bus is mono. If the plug-in accepts, time moves forward by the run length in one step and is delivered once, and then the function returns. Otherwise the existing per-frame loop runs unchanged, so plug-ins that do not opt in behave as before.

To support this, advanceTime takes a frame count. The existing per-frame callers, in runPlainFrames and in processBlock, pass 1. The position is still computed as a sum and then scaled by reciprocalRate, so the seconds value after a run should equal the per-frame result exactly. The single combined store of position and time is kept.

Edge cases: a run with no input channel falls back to the per-frame loop. An event frame still goes through on its own, between the runs on either side of it. The plug-in has to cope with a null in[1]. Tests should cover several things. A note partway through the block should split it into runs of 5 and kBlock−6 frames. Time should be delivered four times and end at start+kBlock with matching seconds. A mono bus should produce a single run and leave the second output untouched. The room should give bit-identical output between runs and frames one by one, across lengths around its 32-frame run.